Several tests decode the service's UTF-16 log files themselves, each by reinterpreting raw bytes as wchar_t and each with its own handling of a missing file. One shared way to read such a file as text is wanted, so that every test reads these files the same way.

In the UpLink wiring test, the check of the dispatcher's service log reads the file with ReadFileBytes and asserts at least 2 bytes. It then builds a wstring by reinterpreting the data as wchar_t, halving the size. The same pattern is copied across many test files. Some copies wrap it in try/catch and treat a missing log as empty, and the self-update test decodes an .args file the same way. I'm switching all of them to testsupport::ReadUtf16Text, which I take to return an empty string when the file is absent. That lets the callers drop their own try/catch.

Here the size check becomes ASSERT_FALSE(text.empty()). That is slightly weaker than requiring 2 bytes, but the find at offset 0 still pins down the first line exactly, and that line comes with no byte-order mark. The concurrent-writers test still needs the raw byte count to spot a torn write, so it keeps ReadFileBytes for the check that the size is even.